Deciding whether the edit has unsaved changes since the last export or open is more costly than it needs to be. Every change to the edit rebuilds the full signature text of the current edit and compares it with the stored text. That work grows with the size of the edit and allocates memory on each refresh. The dirty flag should be worked out by comparing the edit directly, without building text in the usual case. It must still agree exactly with comparing the signature texts, including edits whose names contain the signature's separator characters.

Right now refreshDirtyState sets _dirty by building kerfline::Signature from _segments, _names, _fadeIns, _fadeOuts and _exposure and comparing the result with _exportedSignature. Each refresh therefore allocates a string and formats every double as "%.17g" text. The baseline is also stored only as text, in resetForNewMovie, growMovie (when not dirty) and both rebaselineExportedSignature overloads. To compare values I need the baseline edit itself. So I keep an EditState next to the signature and route all four places through one helper that sets both.

The comparison has to give exactly the same answer as comparing the texts, or the dirty flag changes behaviour. With %.17g every double gets its own text, and the sign of zero is kept, so numbers match when they are equal and have the same signbit. NaN never compares equal to itself, but every NaN prints as "nan" or "-nan". Two NaNs therefore match when their sign bits match. Names are written raw. Once a name contains ':' or ';' the text can no longer be split back into values. The test's pair shows this: one segment named "x:0:0;10:20:y" prints the same signature as two segments "x" and "y". Escaping the names would change the signature itself, which is probably used elsewhere. Instead, when a name in either edit contains a delimiter, I fall back to comparing the built texts. Otherwise I compare field by field. Only names within the segment count are checked, since those are presumably all the signature prints. A missing name counts as empty and a missing fade counts as 0. Those defaults must match what Signature writes for short vectors, and I still need to confirm that against its loop. The segment count must match, and so must the exposure.

I add a second overload that takes the session's loose vectors plus an EditState for b. That way the session compares its members without copying them into an EditState. The plain overload of two EditStates forwards to it.

The test first pins the delimiter collision: the two edits have equal texts and SameSignature must be true. Then a seeded fuzz loop builds random edits. The values include -0.0, nearly equal decimals, tiny numbers and NaNs of both signs. The names include delimiters, and the vector lengths are uneven. It applies small mutations and asserts that SameSignature equals the text comparison every time. It also requires more than 2000 equal pairs, so that the equal path really gets exercised. The session test gets a rename to "Act 1: Arrival; night", which goes through the fallback path, then rebaselines and checks undo and redo.